Flags are read leniently in three places: manifest fields, endpoint annotations and view requests. Each has its own copy of the rules, so a text such as " 1" can be read as true in one place and not in another. These should follow one rule everywhere.

The manifest's readBool accepts a bool, any non-zero int32, int64, float32 or float64, the exact text "true", or a text whose leading integer, as parseLeadingInteger finds it, is non-zero. Anything else gives the default. The annotation reader in the parameter code repeats these steps, but it also skips leading white space, strtol-style, before an optional sign and the digits. The view-request reader, client_values::readFlag, has no such skip. So the same text can give different answers depending on where it appears. I want one definition. readFlag already exists and is meant for outside input, so I make it skip white space (space and '\t' through '\r'), then a sign, then digits. The manifest and annotation readers then both call it. I keep only it, not parseLeadingInteger, because the shared header documents the lenient contract.

While I am here, I move the duplicated proportion clamp out of the parameter code and the plugin's normalise into a single getProportionOfRange in the parameter header. Tests should check that " 1" and "\t+5" give true, that "-0" and "  0" give false, that "yes" and "" give the default, that "true" gives true, and that numbers give true only when non-zero. I should also check what readFlag does with a string the value cannot resolve, because the manifest now inherits that behaviour.